The jornada picker list is sized only from the season's total number of jornadas. When the current jornada is beyond that total, it has no entry of its own and the selection cannot land on it. The list should always reach at least the current jornada, with its columns and on-screen size worked out from that longer count, and the current one selected. Short seasons with the current jornada inside the total should look as they do now. The tests should check several total/current combinations, including both cases where the current jornada passes the total.

The test for CargaLisJornadas covers only two setups. With JornadaActual at 12 and the default total, it expects 42 entries in 5 columns at QRect(15, 38, 90, 140), selection 11. With TotalJornadas at 10 and JornadaActual at 1, it checks only the geometry, QRect(51, 38, 18, 140). Neither has the current jornada past the total. If the list takes its length from TotalJornadas alone, which is probably the case, a current jornada of 42 in a 38-jornada season gets no row. The selection index of 41 would then point past the end of the list.

The fix is to build the list up to the larger of TotalJornadas and JornadaActual. Column count and geometry then follow from that entry count rather than from the total. The loader clamps an impossible jornada back to the total, but the state can still be set in memory with a current jornada ahead of the total. So the list should not assume the loader's clamp always holds. I'm rewriting the test as a table of cases, each with a SCOPED_TRACE showing total/current, so a failure names its case. The cases are: 42/12 (42 entries, 5 columns, the wide rectangle), 10/10 (10 entries, one column, QRect(51, 38, 18, 140)), 38/42 (42 entries, same as the full season), and 10/11 (11 entries, 2 columns, QRect(42, 38, 36, 140)).

Each case also checks that the first entry is " 1" and that the selection is the current jornada minus one. Together these pin the edges: exactly at the total, and one past it where a second column first appears. The second-window geometry check, QRect(68, 55, 18, 140) with total 10, stays as a separate assertion. The CargaLisOrden part is unchanged except that its result becomes a fresh const local.